The I2C clock-generator families and the PCI MCH families each declare their own identical Family struct, with a create function pointer and a names function pointer. Both should share one definition parameterised on the I/O type, so the two registries stay consistent and the shape is maintained in one place.

Today this header defines FamilyCreate, which returns a std::unique_ptr<I2cClockGenIo> given a className and a platform::MachineState&. It also defines FamilyNames, which appends string_views to a vector, and a Family struct bundling the two. The MCH header repeats the same pattern for PciMchIo. The only difference between them is the product type. I plan to move the shape into a template, clocks::Family<T>, in clock/family.h, and keep a local alias, Family = clocks::Family<I2cClockGenIo>. That way IcsByteFamily, IcsBlockFamily and the other declarations and their callers keep compiling unchanged.

An alias is better than copying the struct again, and better than a common base class, because the members are plain function pointers and need no virtual dispatch. The template must keep the two field names, create and names, and the same function-pointer signatures. It should also keep the comment that create returns null when the class identifier is not in the family. Definitions that use aggregate initialization should still work, but I probably need to check every family source file. A compile-time check is enough to pin this down: a static_assert that the alias has the expected member types, plus the existing lookup tests for unknown names returning null.